Transition effects that show a new background picture have no way to switch pictures without the window being redrawn first. They also cannot get what the screen showed before and after, layers included. Because of this the scroll effect family (types 47–54) cannot run. Effects need to swap the picture silently and get both screens as bitmaps.

Today the bgpic library header exposes only the library descriptor, FreeBGPicForReuse and the command handlers. The work of making a picture the current display's picture probably sits inside the DisplayBGPic handler, which refreshes the window right away. An effect needs the opposite. It must install the new picture and keep the old screen visible. It also needs a copy of the old screen, with its layers, at the new picture's size unless the display scales its layers, plus the new picture with its layers. I'll declare DisplayBGPicCore in this header, taking x, y (99999 and 100000 meaning what the handler already means), a withLayersCopy switch and two out bitmaps that the caller owns. I'm using a forward declaration of qzBitMap instead of including the bitmap header.

The handler should probably call this core with withLayersCopy off, so the two paths stay the same. Edge cases: an unknown id must return ERR_FINDBGPIC and leave both out pointers null. The test covers that, checks that the window pixels stay unchanged, checks old and new contents, and checks scaling when the new picture is 32x24.